Two problems with freezes. First, the freeze time limit (FileSystemAgent / nFreezeTimeLimit) accepts any value when it is set, including through `jzsuite set`. Values like "0", "abc", "010" or "86401" are stored without complaint and then silently ignored when read. They should be refused at the moment they are set, with a message giving the allowed range, and the limit already in force should stay.

Second, an in-process thaw runs the tool against whatever the mount point names now, not the device that was frozen. It can also stall behind another process's catalogue write. The thaw has to act on the recorded file system and must not hang on the catalogue.

Today `FreezeTimeLimitSeconds` reads nFreezeTimeLimit through the settings object. It falls back to `kDefaultTimeLimitSeconds` when the number is missing, zero or above 86400. A bad value is therefore only caught on read, and whoever set it gets no feedback. The registry can take a value rule for a section and key, so I'll register one for FileSystemAgent/nFreezeTimeLimit. That way every writer, `jzsuite set` among them, is refused at the source. The read-side fallback stays as a second line, but compares against `kMostTimeLimitSeconds` rather than a bare 86400, so the read check and the rule share one bound.

The validator, `CheckTimeLimit`, accepts only plain decimal digits with no leading zero and at most five characters, then checks the number against the bound. Limiting the length before calling `std::stol` means overflowing input such as "4294967297" can't reach the conversion. The digit-only loop rejects "-5", "0x10", "1.5", " 5" and "5 ". The leading-zero check rejects both "0" and "010", and the empty string fails up front. The message has to contain "from 1 to" plus the bound, because that is what users and the test will look for.

The thaw is the larger part. `Thaw` currently calls `RunFreezeTool("-u", mountPoint, ...)` directly. If the mount point was unmounted and now names a different file system, we would thaw the wrong thing, and a "not frozen" answer from it would wrongly release the record. The shared `ThawFreeze` is to learn how to thaw only on the recorded device, falling back to a private mount of it when the path no longer names it. So `Thaw` should call it with `active.device` and a default `FreezeCommand` with zero wait. There is no freeze command to wait on here, since the freeze was ours, and the default command probably carries no live process group.

`DeviceKey` moves out of this file into the shared freeze code, because `ThawFreeze` needs it to compare devices. The local copy goes. `ThawFreeze` also gains the device and an optional status out-parameter, and its callers elsewhere need updating. The record is released when the result is anything other than Failed. The call succeeds only on Thawed. On failure I report the tool's status, or EIO when the tool never ran or exited with zero, so `Fail` never gets a zero code.

Catalogue contention is the next concern. I open a `JournalBatch` in `Thaw` after the in-memory bookkeeping and before the fault check. Its journal rows are then written after the thaw, not ahead of it, so a write lock held by another process doesn't delay the tool. `ThawFreeze` itself bounds its catalogue waits. I also add `FrozenByThisThread`, which looks through `s_active` under `s_mutex` for an entry of this mount point owned by the calling thread. Callers probably need it to decide whether a thaw is theirs to do; where it gets used still needs a look.

Tests should pin down the set-time rule. "1", "45" and "86400" are accepted and read back. Each rejected form (zero, negative, text, empty, 86401, the overflowing number, hex, leading zero, padded, fractional) returns an error containing "from 1 to 86400" and leaves the limit at 45. Another key of the same section, such as sOther, is still free to take "0x10". The same should be checked through the jzsuite binary, for its exit code and stderr. On the thaw side, a test should cover a sweep whose record cannot be deleted: it should say the record stays, and the next sweep should find it again.